The fast matcher for a single byte class repeated (`x+`, `[^<]+`, `\w+` with word boundaries) only accepts runs of at least one byte. Patterns whose run may be empty, such as `x*` or `(\s*)()`, are common in replace-all and split work, yet they never qualify and go to a slower general path. They should take the same fast path. Empty matches must come out where a normal engine would put them: an empty match where the byte at hand is not of the class, an empty match at the end of the text, and correct capture spans for groups around the run.

Today the qualifying walk in the shape builder expects group bounds and word boundaries, then one consuming instruction whose `next` is a greedy Repeat that loops back to it, then bounds and boundaries again, then Accept. That is the compiled form of `x+`. A pattern like `x*` compiles the other way round: the greedy Repeat comes first, its `branch` is the body, and the body's `next` points back at the Repeat. The walk meets a Repeat before any consuming instruction and returns false, so the pattern falls back to the general matcher. The fix is to accept that order too, take the class from the body (a single Byte or a set), and mark the shape as one whose run may be empty.

Matching such a run is different enough that I want a separate early branch rather than bending the existing search loop. That loop skips forward to the first class byte and reports a non-empty run. For `x*` the leftmost match always starts at `input.from` itself. It is the run there if the byte is of the class, and empty otherwise. So no search is needed. I only look at one position. If `at` is past `n` there is nothing to do. If the byte at `at` is outside the class, or `at == n`, and `nonEmptyAtStart` forbids an empty match there, an anchored search fails, and so does one at the end of the text. Otherwise I step one byte on, where an empty match or a run may stand. Then the end is `runEnd` from `at + 1` when the byte at `at` is of the class, or `at` itself.

Both branches must fill captures the same way: clear them, set group 0 to the span, and place each group's bounds at `at` or `end` by `beginAfter` and `endAfter`. I move that into a small `report` helper so the two paths cannot drift apart. The non-empty path then calls it in place of the inline code it has now.

Word boundaries I leave out for the empty case. The existing rule already rejects \b unless every class byte is a word byte. With a run that may be empty, \b would also have to be tested at positions with no run at all, and the simple logic for a failed \b before the run does not carry over. So at Accept, a shape with any boundary and a possibly empty run is rejected. I also accept the leading Repeat only while nothing has been consumed yet, only when it is greedy, and only when its body consumes and loops straight back. A lazy `x*?` or anything with more after it still falls back to the general path.

The header comments describe which programs qualify and claim a match is never empty. Both need rewording to cover the run that may be empty and how `nonEmptyAtStart` matters there.

Tests should pin down the empty-match placement in a replace-all. For `x*` over `axxbx` with `<$&>`, the expected result is `<>a<xx><>b<x><>`. That covers the empty match before a non-class byte, a run, an empty match after a run, and the single empty match at the end. A second case, `(\s*)()` over ` a  b` with `[$1|$2]`, checks that group spans come out right for a run, for empty runs, and for a group placed after the run.